The struct that describes a subcommand's command line (its name, usage line, accepted options, whether positionals are allowed, and which options may be empty) has a name that doesn't say what it describes. Call sites read `spec` everywhere, which is vague next to the parsed arguments and the help text. I want the type and its parameters named for what they hold, the command's syntax. The command-line behaviour, messages and exit statuses must stay exactly as they are.

Today the command-line helpers take a `CommandSpec`: `CommandArguments` reads args against it, `usageText` prefixes its usage with "Uso: ", `wrongCall` prints the reason and usage to `err` and returns 2, `showHelp` prints the usage to `out` and returns 0, and `settleCall` chooses between them. The struct holds only what a call must look like: name, usage, options, and the flags for positionals and empty values. "Spec" says nothing about that, and it reads badly next to `CommandArguments`, which is the parsed result. `CommandSyntax` names the content plainly, so I rename the type and every `spec` parameter and local to `syntax`.

This is a pure rename. No field, default argument or signature shape changes, and no message or return value changes. I'm not keeping a `using CommandSpec = CommandSyntax` alias. Left in place, it would let both names live on, and the number of users is small and known.

Everything that names the type has to follow. That means each `xxxCommand()` accessor (sheet, receipt, publish, upkeep, report, init, backup, restore, purge) with its static local, the `Subcommand` table's function-pointer member (renamed to `syntax`), and the test helper `sheetLike`. Code that reads `Subcommand::spec` through the table, probably the dispatcher and program help, needs a look so it uses the new member name. The existing tests of `CommandArguments` and `settleCall` should pass unchanged. A clean build is the real check, and no new test is needed beyond making sure the old ones still compile and pass.